A report file that names many font families not installed on this machine freezes the print preview: each page, and each zoom change, stalls for a long time before anything appears. Such a file can be large, with a thousand texts each naming a different missing family. The preview needs to stay responsive for any file it accepts. Every text must still be drawn in some installed family, never left blank, whether drawn to the screen or to the printer.

Today DrawText builds a QFont straight from each TextRun's family name. For every font made from a name, Qt matches that name against the font configuration from scratch. For a family that is not installed, that takes a good part of a millisecond. So a page with a thousand texts in a thousand missing families pays that cost a thousand times on every redraw, and every page and zoom level redraws. The cost comes from matching the same names over and over. The drawing itself is not the slow part.

I'll resolve each name once through QFontInfo to the family Qt actually chose, and remember the result in a map. The map is thread_local, because pages are drawn both for the screen and for the printer, and I don't want a shared lock. A plain cache alone isn't enough, though, since a hostile or odd file could name thousands of distinct families. So DrawPage carries a budget of 64 new names per page. Once it is used up, the remaining unmet names fall back to QFont().family(). No real report comes near that many families. The map is cleared when it reaches 256 entries, so it can't grow without limit over many files. Names already remembered never spend budget, which keeps later redraws cheap.

A test should draw a page of 1000 texts with distinct missing names. It should check that both the first cell and the last cell carry ink. The first cell is matched within the budget, and the last is well past it and drawn in the default family. So no text silently vanishes.